When an encrypted PDF says its metadata is not encrypted (/EncryptMetadata false), the info code still decrypts the catalog's XMP stream, which is stored in clear, and turns it into garbage. Only the catalog's own /Metadata stream should be read as it stands. XMP on pages or images should still be decrypted, as other readers do. Reading Info strings should also leave the reader's objects exactly as the file has them.

Right now `DecryptionKey` returns an object key for every object that is not compressed whenever the handler's `EncryptionState()` is 1. It never consults `record_.MetadataEncrypted`, so a clear catalog XMP stream gets decrypted along with everything else. I want `LoadCatalog` to record the target number of the catalog's /Metadata reference. If /Metadata is missing or not an indirect reference, the number is 0. `DecryptionKey` should then return nullopt only for that number, and only when the record says metadata is unencrypted. The guard against 0 keeps "no metadata" from matching anything. I could exempt every stream typed /Metadata instead, but readers decrypt page and image XMP, and the /EncryptMetadata exemption is tied to the catalog's stream. So keying on the one object number is the narrower and correct choice.

In `InfoString`, a direct string value currently goes through `handler_->DecryptObject` on the reader's own object before `readText`, and the object then has to be put back as the file had it. For a plain text string I'd rather decrypt its bytes with `DecryptString` into a scratch `TPDFStructure` and read the text from that copy. This never touches the reader's object. `DecryptString` also needs to pass bytes through unchanged when strings aren't encrypted. The other values keep the old path. Tests should cover an AES file with /EncryptMetadata false: the catalog XMP reads intact, a page-level XMP still decrypts, and Info strings decode without changing the reader's copy.